The source is wrapped at a narrower width than the project's formatting style now allows, so statements that would fit on one line are split. This makes the code noisier and leaves it inconsistent with the rest of the project. Reflow it to the current style without changing any behaviour.

In `randomsource::seedfromclock` and `randomsource::seed`, two expressions are broken across lines. One is the millisecond cast of `std::clock()` divided by `CLOCKS_PER_SEC / 1000`. The other is the `initmultiplier` recurrence that fills `words[i]`. Both breaks suit a narrower column limit than the project now uses. The same reflow runs through the other sources: function signatures joined onto fewer lines, short `case` labels kept on a single line, and trailing comments given consistent spacing. So this file needs the same treatment so that a formatter run or check leaves it untouched. I rewrap each expression the way the formatter would. The millisecond cast becomes one continuation line after the `=`. The recurrence breaks right after the `=` and does not align under the index.

Nothing semantic changes. The casts, the shift by 30, the `+ i` term, the `static_assert` and the `seedcounter` increment all stay exactly as they are. Seeding from the same value must still produce the same word array and the same sequence afterwards. A test should pin that down: a fixed seed yields the same first draws as before, and a format check passes on this file.